The dialog-queue tests mix concerns. The test for pushes waiting behind a non-idle dialog also checks, at its end, that clearing pending dialogs empties the queue, but only with a single pending command. Meanwhile the test that fills the queue to thirty-two commands and drops one it cannot allocate clears the queue without checking the result. The clearing guarantee should be checked where the queue is full and an allocation has just failed. Each test should then cover only the behaviour its name describes.

After its staged steps, PushWaitsBehindADialogThatIsNotIdle hides C, pushes A, renders one frame and expects cmdQueueCount to be 1. It then calls clearPendingDialogs and asserts that the count is zero and that cmdQueueHead and cmdQueueTail are both null. That tail has nothing to do with waiting behind a non-idle dialog. The capacity test, by contrast, queues thirty-two pushes, installs FailingMemory so the thirty-third command cannot be allocated, pushes B, expects the count to stay at 32, and then clears without asserting anything.

I'll drop the tail from the first test and put the count, head and tail assertion after clearPendingDialogs in the capacity test. There, clearing has to walk a long list right after a failed allocation, so a stale tail or a miscounted node would be far more likely to show up than with one entry. Keeping a separate one-entry clear check would duplicate coverage for little gain. FailingMemory is still in scope when the clear runs. Clearing probably only frees nodes and does not allocate, but I want to confirm that so the test doesn't fail for an unrelated reason.

While editing the first test, I'll tighten the second step. Its label becomes "A hidden, B waits" and its lambda fits on one line. The expected count, dialog string, focus string and hidden list stay exactly as they are. I'll also remove the stray blank line in the capacity test. No production code needs to change for this.